Filling the big in-memory blocks, such as the path text and ends in the catalogue and the inventory rows, is slowed by page faults. Each small page of a fresh multi-megabyte block costs a trip into the kernel when it is first written. Where the system offers large pages, these blocks should use them so building the inventory is faster. Where it does not, behaviour stays unchanged.

Today the catalogue reserves `text_` and `ends_`, and `PackageInventory::take_blocks` reserves `rows_`, and then they are written sequentially. On Linux each 4 KiB page faults in on first touch, and a block of megabytes is hundreds of faults. Transparent huge pages can back those regions with 2 MiB pages, but only if we ask, and only before the memory is written. The right place to ask is straight after each `reserve`. I am putting the declaration in the platform header next to `return_freed_memory`, with one implementation per platform, rather than putting `madvise` calls in the callers.

On POSIX the call rounds the start up and the end down to 2 MiB boundaries. It advises only whole large pages inside the block, and it does nothing when the block spans none. It is compiled only where `MADV_HUGEPAGE` exists, and the result of `madvise` is ignored because the advice is optional. On Windows it does nothing, because large pages need a privilege a desktop program does not hold. The header needs `<cstddef>` for `std::size_t`. A test should check that blocks smaller than 2 MiB, empty blocks and unaligned blocks are accepted and that their contents are unaffected.